Each vector operator class now gets its traits from a hand-written macro, QW_VECTOR_TRAITS, that spells out the mangled name and the native text for every class. The vector members and the matrix bindings already take their traits from the class type itself. The operator registrations should do the same, so one source of truth produces the type texts and the per-class spellings can be retired.

Right now QW_VECTOR_OPS_CLASS takes Name, a mangled name, a text and an index. It first expands QW_VECTOR_TRAITS to define a Name##Tr struct, then registers Ops<Name##Tr>::add at order::vectors + 2*index + 1. The scalar-first file does the same thing a second time, declaring all ten element types' traits in an anonymous namespace. The vector members now build their traits with vectors::VectorTr<quelbo::Name>, which derives the texts from the template form, so keeping two hand-spelled copies risks drift. I'll drop the traits expansion and the mangled/text parameters, and instantiate Ops over ::qw::vectors::VectorTr<quelbo::Name> directly. QW_VECTOR_OPS becomes (Suffix, elem), which needs QW_VECTOR_EACH's new shape to match it.

The operand type also changes its source. VectorTr is built on TemplateTraits, and the members file now uses other_type instead of operand_type, so Ops::Operand follows. I should confirm that TemplateTraits really provides self_type, mut_type and other_type, and that value_type from VectorTr is the same kind of const char* that Arg expects. Every call site of QW_VECTOR_OPS has to drop its Type argument. A test should check that the texts generated for an operator overload or a mismatch message still name each class exactly as before, for both the fixed-size and dynamic classes.